When the viewer opens a recording, choosing a path that is not a regular file can hang it. A FIFO with a writer that never writes makes the open or the read wait for ever, and a device such as /dev/zero reads without end. The existence check used elsewhere has the same trouble with FIFOs. Opening any path that is not a regular file should fail at once with the usual unreadable-recording result, and the existence check should not count it as a file. Damaged recordings should keep being refused or cut as they are now, and tests should pin both behaviours.

ReadRecording now builds a QFile from the path and reports RecordingError::Unreadable only when open fails. For a directory the open probably fails. A FIFO behaves differently. With no writer the open blocks. With a writer that holds it open but never writes, the open succeeds and the read that follows blocks. A character device like /dev/zero opens fine and keeps returning bytes, so only the maxBytes limit could stop it, if the reader enforces one, and the read still does no useful work. FileExists has a similar weakness: it rejects directories and then opens the path, so on a FIFO it can stall.

The root problem is that both functions ask "can I open this?" when they should first ask "is this a regular file?". The simplest fix is to check QFileInfo(path).isFile() before opening. That is a stat, so it never blocks, and it is false for FIFOs, devices and directories. In ReadRecording I add that check to the failure branch that already returns Unreadable, which means callers see no new error kind. In FileExists I replace the isDir() test with !isFile(). That covers the old directory case and also excludes FIFOs and devices. I considered opening with O_NONBLOCK, or reading with a timeout, but both treat the symptom and leave device reads unbounded. A file-type check is cleaner and matches the rule that ReadRegularFile apparently already follows for outside files.

Edge cases: a symlink to a regular file should still be accepted. QFileInfo follows links by default, so isFile() holds for it. There is a small window between the stat and the open in which the path could be swapped, but this is a viewer opening user-chosen files, and the check is about not hanging on ordinary mistakes. An empty path stays false in FileExists because of the isEmpty guard.

For the recording tests I want two groups. The first group pins ParseRecording on damaged input built from a real three-sample recording. Empty bytes, a missing byte-order mark, and a header cut at 200 bytes give NotARecording. Losing the trailer gives Truncated with all 3 samples. A cut inside the last record, and an odd byte length, give Truncated with 2 samples. A record of letters, and about a million empty lines before the trailer, give BadRecord. I build the UTF-16 markers myself so the cut points land on real line breaks.

The second group pins the blocking behaviour. I make a FIFO with mkfifo, hold it with an O_RDWR | O_NONBLOCK descriptor so the open itself would return, and run ReadRecording in std::async against the FIFO, /dev/zero and the temp directory. Each call waits up to 20 seconds. If a call has not returned, I close the writer so the blocked read ends and the test reports a failure rather than hanging the suite. Each result must be Unreadable.

In the test for outside-file readers, I add the same held-FIFO setup and assert that FileExists returns false for the FIFO and for /dev/zero. Without the writer, a regression there would block instead of failing. Other callers of FileExists may have relied on devices counting as present, and that still needs a look.